Several binary readers repeat the same few lines for a count-prefixed list: reserve space clamped to what the remaining bytes could hold, loop over the count, read each element and stop at the first error. Here that appears in the u16 id list and in a drawing-tree portal's poly list, and the same shape recurs in other readers. Each copy has to get the corrupt-count guard right by hand. I want one shared way to read such lists, with unchanged results and errors. The BSP reader's local `Status` alias should also stop reusing the project-wide name `Status`.

Right now `read_u16_list` builds a `std::vector<uint16_t>`, reserves `std::min<size_t>(count, in.remaining() / 2)`, then calls `in.u16()` `count` times through `FS_TRY`. `read_portal_tail` does the same for `portal.portals`: it reserves with a divisor of 4 and calls `PortalPoly::read` once per element. Other readers follow the same pattern: u32 lists, smart vectors and scene object descriptors. Any one of these copies could drop the clamp or use the wrong element size, and nothing would catch it until a corrupt count asked for a huge reservation.

I'm using `read_counted<T>(in, count, min_size, reader)`. It takes the reader, the count, the smallest number of bytes an element can take, and a callable that reads one element. It keeps the reservation bounded by `remaining() / min_size` and returns the first read error. I considered a helper that reads its own u32 count prefix. The callers rule that out. `read_portal_tail` reads both counts before either list. `read_smart_vec` gets its count from a compressed u32. `read_u16_list` is handed a count its caller already read. So the count stays a parameter.

For the u16 list the reader is a lambda around `r.u16()`. For portals I can pass `PortalPoly::read` directly, since it already takes a `ByteReader&`. The divisor has to be preserved exactly: 2 for u16 and 4 for `PortalPoly`. I keep 4 even though a portal poly is probably larger than that. Changing the bound is a separate decision from removing the duplication, and a smaller divisor only makes the reservation more generous, never wrong. The result goes straight into the node through `FS_TRY(portal.portals, ...)`, so `read_portal_tail` keeps its shape and its small stack frame. That matters because the comment says the non-recursive field runs live in their own small functions to keep each tree level cheap.

The alias rename, `Status` to `ReadStatus` for `Result<void, ReadError>`, is separate but belongs with this change. Other code in the project uses `Status` for a different result type; the tool code returns `Status` from `finish_landblock`. The file-local alias probably shadows or collides with that once the shared helper's header brings in more common declarations, and in any case it misleads readers. Every declaration and definition in the recursion has to switch together: `read_subtree` (both its forward declaration and its definition), `read_leaf`, `read_portal_tail`, `read_internal_tail`, `read_splitting_plane`, `read_child` and `read_portal_body`. `too_deep` returns something; I still need to check that its return type matches the renamed alias.

Edge cases to keep the same: a count of zero yields an empty vector and consumes nothing. A count larger than the remaining bytes must fail with the reader's truncation error after partial reads, not allocate `count` elements. An error inside `PortalPoly::read` must propagate unchanged. Error positions and messages should be identical because the same element readers run in the same order. With a huge corrupt count, the remaining-bytes clamp has to keep the reservation small.

Tests should cover a u16 list with a few elements and exact bytes consumed, and an empty list. They should also cover a count far beyond the buffer, which must return an error with a small allocation. A drawing-tree portal whose poly count exceeds the data should fail at the same offset as before. Round-tripping existing BSP fixtures, including cell and physics trees that skip the portal tail, must give identical trees. The depth-limit error from `too_deep` must still fire past `BspNode::kMaxDepth`.